Scripts cannot use the `pick` method of `MousePickerTrap` in practice. The binding takes the arrow as a bare arrow interface, and that interface has no script class, so an `Arrow` node passed from Python does not reach the trap. Hot spots and other pickers therefore cannot be hit-tested from a script. Passing an `Arrow` node should work. The call should still refuse a missing viewport or camera with its existing messages. The whole path needs test coverage: a hot spot reached through its trap interface, picked from a script.

Today the script helper `MousePickerTrap_pick` accepts the arrow as an `ArrowInterface *`. The `Arrow` node does cross into scripts as its own class. The bare interface does not, so the adapter has nothing to convert an `Arrow` object into. A script holding an arrow node probably cannot call `pick` on a trap at all. The guard at the top of the helper already checks for a null viewport or camera, and the error texts "MousePickerTrap::pick invalid viewport None" and "invalid camera None" belong to that guard.

The fix I want is narrow: the helper takes `Arrow *` instead. An `Arrow` is an `ArrowInterface`, so it forwards to the trap's `pick` unchanged. This means including the `Arrow` node header beside the helpers. Another option would be to give `ArrowInterface` its own script class. That would add a second script face for the same object, and scripts only ever hold the node anyway, so I prefer the single conversion. I'll leave a short comment at the helper saying why it names the concrete class.

The harder part is testing it through a trap that is truly seen as an interface. If I hand a `HotSpot` straight to a script, it crosses as a `HotSpot`, not as a `MousePickerTrap`. So in the reacting test file I write a small `HotSpotTrap` that implements `MousePickerTrapInterface`. Every handler except `pick` is stubbed to return false or null. `pick` counts calls, stores the point and forwards to a wrapped `HotSpot`. A free function `trapOf` points one static instance at a given spot and returns it as the interface pointer. I register it on the `ApiTest` module with `quillet::def_function`, once, behind a function-local static, because the module outlives each test.

For the scene, I build a `Scene` with a `Layer2D`, two hot spots, a `RenderViewport`, a `Camera2D` and an `Arrow`. The `big` spot has a huge square polygon. The `far` spot has a tiny triangle far from the origin. The script first checks that `type(bigTrap) is MousePickerTrap`, which proves the interface path is what gets exercised. While the scene is still inactive, a pick on `big` must be False. After `st.enable()`, a pick on `big` is True and a pick on `far` is False. I also call `bigTrap.pick` directly, not only through the helper that rebinds the spot. Passing None as the arrow is allowed by the binding, and the hot spot then reports no hit. On the C++ side I check that the stored point's x is 0.5. That shows the vector arrives intact.

The refusals matter too. With None as the viewport or None as the camera, the call must raise the existing messages. A viewport passed where the camera belongs must fail to convert; I only match on "extract", since the exact adapter wording probably belongs to the binding layer. In all three cases the trap's own `pick` must not run. I record the counter before them and expect it unchanged afterwards. This pins down that the guard and the conversion both happen before dispatch.

Cleanup disables the stage and destroys every node. It also deletes the script names, including the helper `pick` and `bigTrap`, so no reference to the static trap lingers into later tests. I should also look over other script callers of `MousePickerTrap.pick` that might have passed something other than an `Arrow`. With the new signature those would now fail to convert.